The reader cannot yet do several everyday reading tasks. It cannot re-display the book after its file changes on disk, which should happen on F5. A bookmark cannot be added for the spread on show or removed from the contents grid. Double-clicking a grid entry does not open its spread. Hovering over a footnote mark does not show its note. Also, when a newly opened book fails to format, the grid can keep the previous book's entries, and the next save can write them into the wrong book's state. All of this should work, and a failed format should keep this book's stored bookmarks.

Today `OpenDocument` moves the loaded lines into `rows_` and runs `FormatDocument` inline. If that fails it returns without touching `contents_`, so the grid keeps whatever it held before, possibly another book's entries. Re-display needs the same format step, so I am moving it into a private `FormatLines(RowList)` that both callers use. On a failed format `OpenDocument` now fills the grid with this book's stored clips as raw bookmark rows (no page labels) so a later save writes them back unchanged. The bookmark merge becomes one call to `AddBookmarks`.

Adding a bookmark has to target what is drawn, not `currentPage_`, because the scroll bar can move `CurrentPage` without re-rendering. So the reader needs to remember the shown kind and page: `shownKind_` and `shownPage_`. Both `ShowSpread` and `ShowCoverPage` should record them, and they currently duplicate geometry handling. `ShowSpread` copies `bookArea_`, `leftImage_` and `rightImage_` and calls `BookLayoutChanged`, while `ShowCoverPage` only sets `bookArea_`. One `ApplyLayout` taking the `SpreadOutcome` unifies this. It also lets the book area keep the spread's size while the contents page is shown. That replaces `ContentsWidth`, which guessed the width in one step from `spreadHeightRatio_` and `pictureHeight_`, so I can drop it.

The new entry points follow the form's event names: `mmiReViewClick`, `stgPageListDblClick(row)`, `pmiClipClick`, `pmiDelClipClick(row)` and a const `imgRightPageMouseMove` that returns a `FootnoteHit` so the form decides how to show the pop-up. Grid rows count from 0 at the first entry, and `Contents().size()` is the empty closing row, so row handlers must tolerate it and any out-of-range row. Other edge cases: adding a bookmark while a cover shows does nothing. Deleting a non-bookmark row does nothing. Footnote marks only exist for a spread on the view page with UseComment set. A file that can no longer be read on re-display must leave all state alone and go through the general error report. The main form needs matching menus, a pop-up window and move/hide handling to close the pop-up. That is probably where most of the wiring lands.

Tests should check these: re-display keeps bookmark pages and reshows `CurrentPage`. Adding a bookmark uses the shown spread even after a scroll. It is a no-op on a cover. Deleting a non-bookmark row changes nothing. A format failure leaves only this book's stored clips in the grid. Hover hits are empty on covers, on the contents page, or without UseComment.